The source is wrapped at a narrow line width, so many short calls and initializers are split over two or three lines where one would do. The code tables (skin positions, radio button lists, handler arrays, country lists) are aligned unevenly, so their columns don't line up. Short `switch` cases spread each `return` over two lines. We want the whole project reformatted to one wider, consistent style: longer lines, table columns lined up, and short case labels kept on one line. The code must behave exactly as before. The point is easier reading and review diffs that show only real edits.

Right now the form code breaks lines well before a modern editor width. The `overflows` lambda in `fitInto` spreads a simple ternary over three lines. The `makeLink` signature wraps its last parameter. The `makeLabel` call for `Label42` puts the spaced-out Russian caption on a line of its own. The tables in `createInterfacePanel` and `createPartnersPanel`, and `kSkinPlaces` above them, wrap wherever the limit happens to fall, so `kSkinPlaces`, `controls`, `radios` and the two `handlers` arrays have no readable columns. The other forms and the tests show the same pattern: lambdas in `connect` calls opened over three lines, `case` labels with their `return` on the next line, and the country list in a test with ragged columns.

None of this is a bug. The cause is the formatter configuration. It uses a tight column limit, it does not line up braced initializer tables, and it does not allow short case labels on a single line. Adjusting a few spots by hand would drift again the next time someone runs the formatter. So I'm changing the shared settings once and rerunning the formatter over every source and test file, which keeps the result reproducible.

I considered keeping the narrow limit and only turning on table alignment. But most of the noise comes from code that fits easily on one wider line, like the `makeLink` signature and the `makeButton` lambda in `createControls`. A wider limit removes that noise, and aligned initializers turn `kSkinPlaces` into a real four-column grid. Formatter output stays the single source of truth, so I'm not hand-tuning individual lines afterwards.

There are edge cases to check. The `Label42` caption is Cyrillic with spaced letters. The formatter has to measure its width sensibly and must not split the literal. The text has to come out byte-for-byte the same, because `fitInto` and the `fixedTextsFit` test depend on it. Table alignment pads with spaces, which is why `&Image4,` and `&RadioButton2,` get extra gaps. That is expected and harmless. In the tests, some `QTest::addRow` chains now break before a trailing string literal such as `"0"`, which looks a bit odd. I'll accept that rather than fight the formatter with comments that switch it off. The `kSkinPlaces` entries keep their values and order, including the slightly irregular x of 288 versus 292 and the `Image7`/`Image8` name swap. Those are real data, not formatting, and must not be "tidied".

Everything else formatted by the same settings changes together: the main form's `createControls`, `createMenus`, `createTimers` and `keyPressEvent`, the form tests, and the country/language test. Doing all of it at once keeps later diffs clean. I should still check that nothing generated or third-party gets reformatted by mistake.

For verification, the point is that nothing changes at runtime. The build has to succeed, and the existing tests have to pass with no changes to what they assert. That covers the section buttons, the partner link geometry (x of 16 or 24, width 113 or 101, top at 16 + 32·(k−1)), the fixed texts fitting, and the country list order. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A CI format check would keep it that way.